When the main window loads the history text, the whole application freezes behind a global wait cursor until the document arrives from the server. The history should load without blocking the window. Only the history line should show that it is still waiting, and the rest of the window should stay usable meanwhile.

Today CMainDlg::LoadHistory sets an application-wide override wait cursor. It then builds CHistoryInfo synchronously from documents_, which fetches the document over the network on the window thread, and restores the cursor afterwards. The window cannot repaint or take input until the fetch finishes. The history records are moving to a static Fetch factory, CHistoryInfo::Fetch(DocumentSource&). The login dialog is starting to use a shared ui::RunQuery helper that runs a job off the window thread and hands the result to a callback. I'll use the same helper here and scope it to historyText_, so that only that label shows the wait cursor.

The worker lambda captures documents_ by reference and only calls CHistoryInfo::Fetch. The callback captures the label pointer rather than `this`, and it only sets the text when history.Found(). If nothing is found, the line stays as it was. The main thing to check is that RunQuery drops the callback when its owner widget is destroyed, so a late answer never touches a freed label. That check belongs in the helper itself. A test should pin down that the label text is filled with Msg1, a blank line and Msg2 once the fetch completes, and stays untouched when nothing is found.